Scanning a dataset record by record and reading every field is slower than it should be. Each field read, even of a row that has just been fetched and is already in the row cache, goes through an out-of-line call into the dataset's private state before it returns the cached value. The same goes for looking up a field by position and for asking how many fields there are. Reading fields of a browsed record should cost about as much as indexing into the cached row. Nothing visible should change: calculated fields, editing, and out-of-range field indexes must behave as they do now.

Right now Field::value(), Dataset::field(int) and Dataset::fieldCount() are all defined out of line, and they reach everything through impl_, a pointer to the private Impl. The row cache already keeps lastV and lastRow, the visible index and the row the cache last handed back for it. In the common case, where the dataset is in Browse, pos == lastV, the field is not calculated and its index falls inside the row, the answer is just lastRow->values[index_]. The call and the pointer hop are what cost, because a scan reads value() once per field.

Making all of Impl visible in the header would expose too much. Instead I am moving the few members a read needs (fields, state, pos, lastV, lastRow) into a small Hot struct declared in the header and having Impl derive from it, so every existing use of d.pos, d.fields and so on still compiles unchanged. The Dataset constructor sets a raw hot_ pointer to impl_.get(). value() becomes an inline check with that fast path, and everything else falls to valueSlow(), which is the old body. field() inlines the bounds check and sends a bad index to a [[noreturn]] fieldOutOfRange. That helper has to throw just as the old field() did, and I still need to check exactly what that was.

The edge cases I care about: a calculated field must never take the fast path, and neither must a row that is being edited or inserted, which the Browse check handles. Every place that changes the cache or the order must still go through forgetRows() so that lastRow cannot go stale. I am also changing which block loadBlock evicts during a forward scan. A test should compare values read field by field across browsing, editing, calculated fields and refresh with the results from before.